Several rendering files each carry their own private divide-by-255 helpers. Some truncate, some round, and some still use a plain division, and the name Div255 means truncation in one file and rounding in another. I want one shared, clearly named set of helpers for rounding down and rounding to nearest, used everywhere. Every pixel value must stay exactly as it is today.

In this file, BlendSpan relies on a local Div255 on uint16_t, computed as (x + 1 + (x >> 8)) >> 8. Its comment says this equals x / 255 for any x up to 255 × 255. Both the sixteen-pixel chunk loop and the per-pixel tail pass p[k] times a factor plus a premultiplied addend, cast to uint16_t. The sprite code has its own Div255 that adds 128 and rounds, and the text compositing divides by 255 directly. With the same name meaning different rounding in different files, it is easy to call the wrong one. So I am moving the helpers into one header, with names that say which rounding they do.

Here the only correct replacement is the round-down variant. Switching BlendSpan to nearest rounding, as the sprite path uses, would change existing output. The shared helper has to accept a uint16_t argument and keep the 16-bit arithmetic, because the chunked byte loop is probably written so the compiler can vectorise it in 16-bit lanes. The text code calls it on unsigned values, so the helper likely needs to be a template. The exactness range matters: everything passed in must stay at or below 255 × 255. Here that depends on factor and addend together staying in range. In the text code it probably holds, but the backInverseAlpha plus back-colour sums still need a check. A test should compare the round-down helper with x / 255 and the nearest helper with rounded division for every x from 0 to 65025. It should also check that BlendSpan gives the same bytes for spans longer and shorter than one chunk.